Today, when the sweep deletes a blocked message from the POP server, the message is gone for good, and nothing on disk shows what was removed. A wrong block rule or a misjudged message costs the user mail they cannot get back. Every message the sweep deletes should first be kept, byte for byte as the server held it, in a deleted/ folder inside the program's folder. The same should hold when another mail reader renumbers the mailbox between the judging tick and the deleting tick. In that case only the message actually removed is kept, and nothing is kept when the other reader took it first.

The renumbering test already checks that the delete step removes the judged message wherever it now stands and no other. Because the program keeps a copy of each message it deletes, the test also has to show which message was kept, and the other tests need checks of their own. The hard case is the other reader. If it deleted the judged message before our DELE, we removed nothing, so nothing should be kept. If the message only moved to a new number, the copy must be the judged message's bytes and not those of whatever now sits at its old number.

To make this checkable I keep each built mail in a `mails` list next to `uids`, so `mails[kJudged - 1]` is the exact bytes of the judged message. Whether the other reader took it comes from `row.removedByOther` containing `kJudged`. The expectation is then a one-element list when it was not taken and an empty list when it was. `SweepRig::keptMessages()` reads deleted/ through `mail::DeletedMail`, and `SweepRig::pendingCopies()` lists the `.pending-*` and `.deleting-*` files. After the tick I expect no pending copies, so a copy is never left half-finished once the delete is done.

The same check spreads to the other tests. The mixed-mailbox test should compare what is kept, in any order, against the blocked mails. Its folder listing must ignore deleted/, which the first deletion creates. The fault-injection rows need a count of copies, because a QUIT sent with no reply may or may not have committed the delete. The unit sweep test's fake library needs a `lastDeleteOutcome()`, and the delete test must now judge a message before DELE.